The program has headless script commands (init, quote, bol, rates), but scripts have no way to list the customers on file. A script that fills out a bill of lading needs a customer's number, so it needs a customers command that prints the customers without opening a display. The existing script commands should also report their messages the same way as this one.

Right now main reads the command arguments and checks for init, quote, bol and rates one after another. Each match starts a QCoreApplication and calls its run function, and anything else falls through to the GUI start options. The bill of lading request is about to accept a customer id, and its message tells the user to take the number "as rouvel customers lists it". So that command has to exist and be dispatched here. I take the first argument once into a local, command, so the new branch compares against it rather than repeating the isEmpty-and-first test. The older branches can keep their form.

Before any branch runs, the script commands also need their messages routed for a terminal. I call CommandMessages::install for init, quote, bol, rates and customers, and only for those, so the GUI path keeps its default handling. With no arguments, command stays empty and nothing changes. A test should check that "customers" starts no display and that plain launches still open the window.